Nothing stops two copies of the program from running at the same time for the same user. When they do, they may work on the same files and get in each other's way. The operating-system layer needs a way for a copy to claim sole running rights. The claim should be refused while another copy, in this process or another, holds it. It should become available again once the holder lets go.

The Env interface today covers files, the clock, batches and the process, but it has no single-instance guard. I plan to add a virtual AcquireInstanceLock to Env, forward it through EnvWrapper, and return a small owning object that releases the lock when destroyed. On POSIX the lock file goes in XDG_RUNTIME_DIR when that is set and not empty. Otherwise it goes in TempDirectory with the uid in the name, so two users' copies stay apart. The file is opened with O_NOFOLLOW and mode 0600. The existing posix::TryLockExclusive takes the lock. An EWOULDBLOCK result is reported as posix::SharingViolation, so callers see the same failure kind as other contended files. Any other errno comes back unchanged. Other Env implementations probably need the method as well, and I still need to check them.

The test should set XDG_RUNTIME_DIR to the test directory. It should then check four things. The lock file appears there. A second acquire in the same process fails, which depends on the lock being per open file rather than per process. A forked child is also refused. After the first holder is reset, acquiring succeeds again.